Section properties for figures drawn in site coordinates, millions of units from the drawing origin, now come from integrals taken about a local origin, the first vertex of the outer contour. The exact-expectation helper that the tests compare against still sizes its rounding allowances as if every coordinate were measured from the drawing origin. It also has no allowance for moving the centroid back into drawing coordinates. Its error bounds should describe the arithmetic the engine now does, so that far-off figures are checked tightly and pass for the right reason.

Today `Expect` takes its reference point from `contours[0].points[0]` whether or not that contour is outer. It works out exact integrals in `Real`, rounds the centroid to `xc`, `yc`, and builds a tolerance for each quantity contour by contour. `SumEdges` bounds the error of a crossing on a slanted edge by u|c| + 5u|dx|. It takes |c| from the contour's bounding box, the larger of |maxX| and |minX|, and likewise for y, so the coordinate size is the distance from the drawing origin. The `Expect` loop computes the same `mx` and `my` again for the `rho` terms. The `tJxy` bound uses `std::abs(yc)`, the centroid height in drawing coordinates, as the lever arm of the product moment.

The engine and the reference now shift every contour by minus the outer contour's first vertex before integrating. Every rounding is therefore of the size of coordinates about that vertex, not of coordinates near 5e6. The helper's allowances then overstate the real error by the size of the offset. That weakens the far-off cases the new tests add, with the offset loop over 0 and 5e6 and randomly translated figures. There is also one new operation the helper does not model: the centroid is found about the local origin and then has the origin added back. That costs a rounding of about the size of xc itself, and nothing in `txc` or `tyc` covers it.

So the helper has to use the same origin as the engine. I pick the first contour marked outer in the `outer` vector: I step `first` forward while the contour is not outer, stopping at the last contour. I make `ox` and `oy` plain doubles, since they are exact vertex coordinates. The `Real` sums are exact whatever origin I pick, so the origin only matters for the bounds. I don't keep the box-based magnitude and just subtract an offset. `MaxDistance` already measures the farthest vertex from a given coordinate, and I use it with `xc` and `yc` for the moment arms. Using it with `ox` and `oy` gives exactly the |c| the engine rounds, so `SumEdges` should receive `mx` and `my` as arguments and not read the box itself. The comment on `SumEdges` should say that c is measured about the local origin.

For the product moment, the lever arm the engine actually multiplies is the centroid height about the local origin, `cy`. So I take `lyc` as |cy| rounded to double and use it wherever `std::abs(yc)` appears in `tJxy`. The moments about the centroid, `jxc`, `jyc`, and the `hx2`/`hy2` strip terms do not depend on the origin and stay as they are.

For the centroid itself, I add 2u|xc| to `txc` and 2u|yc| to `tyc` after the loop. That covers the final addition of the origin, with some margin. This must happen before the `SideOf` check against 0.0001, because the reference now cuts a near-zero coordinate to 0 after translating back. It then shifts the moments by the distance it was cut. The helper's check on which side of the cut-off xc lies should use the widened tolerance. How that check drives the expected moments still needs a look, to be sure it matches the reference's new adjustment of `Jxc`, `Jyc` and `Jxyc`.

The tests should pin down that the combined two-section figure gives the same parameters at offset 0 and at 5e6 within these tolerances, with `OuterArea` still 1300. They should also show that translated random figures integrate bit for bit like the reference reading of the contour moved to the origin. A figure whose first contour is a hole would also be worth having, so that the origin choice is exercised.